Every test helper that renders the instrument builds its own AudioBufferList, timestamp and flags before calling AudioUnitRender. This code is duplicated across the instrument fixture, the fuzzer, the pattern player and several tests, and the copies are starting to drift. We want one shared way to make a render call, given channel pointers, a sample time and a frame count, so that all these callers behave the same.

In this fixture, Instrument::render fills channel buffers with 7.0f. It then allocates raw bytes sized by AudioBufferListSize(channels), casts them to an AudioBufferList, points each buffer at a vector, sets a timestamp with kAudioTimeStampSampleTimeValid and calls AudioUnitRender on bus 0. The pattern player, the fuzzer, the frame tests and the concurrency test each repeat this. Their versions differ slightly: some reuse the list memory and some rebuild it on every call. Some read back mData because the unit may hand back its own pointers when the host passes null.

I'll put all of this in one RenderCall in Platform/RenderCall.h. It takes the unit, sample time, frame count and a set of channel pointers, with optional flags and bus. It keeps its list so callers can read back channel(c), or the whole list() for calls they make by hand. Here I just collect bufs' data pointers into a vector and delegate. The sampleTime bookkeeping and the copy into *second stay as they are.

The helper has to accept both a std::vector<float*> and a fixed float* const[2]. It must also allow null pointers.

Tests should pin down four things. The sample time and frame count reach the unit unchanged. A non-zero status is passed through to lastStatus. The unit's own pointers are visible through channel(c). And listeners for the last render error can change while render reports failures.